When the session ends in the middle of a firmware write (a logout, a shutdown, a closed terminal or ssh session), the program is cut off at some arbitrary point. It should instead stop the write at a safe point between blocks and show the reason on the failure page. It should then exit with status 1. When no write is running, it should just exit with status 0.

Today the app entry point builds the root and runs the event loop, and nothing listens for SIGTERM or SIGHUP. A session-end signal therefore takes the default action and kills the process, possibly mid-block, leaving the device half-programmed with no message. There is already a pipe-based relay, SignalRelay, which is also reused for FlashInterrupt. So I add a static MyApp::watchSessionEnd that builds a relay for SIGTERM, plus SIGHUP where it exists. It connects the relay's received signal to MyCustomDialog::endOnSignal and hands back the relay as a unique_ptr, so the watch lasts exactly as long as its owner. main keeps it alive across app.exec(), and a test can scope it.

The real decision is made in endOnSignal. If the update is running, it logs once, records the signal and stops the update. runWindowUpdate then fails the attempt with a signal-specific reason and exits with status 1. A repeated signal is ignored. The test should raise each signal mid-write and check several things: exit code 1, the /updatefail page, the exact reason text, a single log line, only whole blocks flashed and no restart command. It should also raise SIGTERM on an idle window and expect exit 0 with the page stack unchanged.